Upgrading a database that already has an admins table fails: the version 2 schema step tries to create the table again and stops with an error. Re-running that step should leave an existing admins table and its rows alone, so the upgrade can finish.

The schema is a list of statements grouped by version. The version 2 entry creates the admins table, which holds names, crypt(3) hashes and a change time. A plain CREATE TABLE fails whenever the table already exists. That can probably happen when an earlier upgrade created admins but did not record the new version, or when the step is applied again for some other reason. The version 3 step already uses DROP INDEX IF EXISTS, so that pattern is established here. Adding IF NOT EXISTS to the admins statement makes re-running it harmless, and the stored admins stay as they are. I am leaving the version 1 table statements unchanged.

One edge case needs care. If an old admins table has a different column layout, IF NOT EXISTS keeps it without any warning. I still need to check whether the upgrade path elsewhere could ever produce such a table. A test should open a database whose recorded version is below 2 but which already has an admins row. It should then confirm that the upgrade completes, that the row survives, and that the version ends up current.